The first-frame benchmark compares kestrova with less on a pseudo-terminal. For each program it reports the time to the first frame and the processor time, as medians over starts taken in turns. It says nothing about memory work during startup. Page faults are a large hidden part of startup cost: mapping, touching and relocating the binary and its libraries. So when kestrova is slower, the output gives no hint whether memory is the reason. The report should also give the median page-fault count of a whole run for both kestrova and less, next to the existing figures.

Run forks the program on a pseudo-terminal and waits for the child. The rusage it collects goes only into Start::cpu, which is user plus system time. The same rusage already holds ru_minflt and ru_majflt. Getting fault counts needs no new measurement, only keeping two fields that are thrown away now. I add a faults field to Start, defaulting to 0 like cpu. I fill it from the sum of minor and major faults. Minor faults are cheap but common, and major faults are rare at a warm start, so one total is the useful number. I store it as a double so that the same Median helper works on it.

In main, the loop collects frames and cpus for kestrova, and lessFrames and lessCpus only when less.ok. I add faults and lessFaults the same way, pushing lessFaults under the same less.ok check. That keeps each less vector the same length and built from the same successful runs. A failed less start then never adds a zero fault count that would pull the median down. I leave the kestrova pushes as the loop already does them and add faults next to cpus.

The two summary lines each get a page-faults column, printed with %4.0f because the count is a whole number. The less line prints only when lessFrames is non-empty. That same condition protects lessFaults, since both vectors fill together, so the median never runs on an empty less vector. I don't add a fault ratio line. The processor ratio stays the headline comparison, and faults are diagnostic.

Anything that parses this output should be checked, because the summary lines get longer. A test should confirm that the fault median is a non-negative integer for both programs. It should also confirm that lessFaults has the same length as lessFrames after runs where less fails.